The main-window tests give the engine a headless UI port. Anything the engine asks the user in those tests never reaches the message box. Tests therefore cannot queue answers for those questions, and the teardown check that every expected message was shown cannot detect a missing one.

The fixture also wires the engine differently from the desktop program. The program hands it the Qt UI port. The tests should exercise the engine's dialogs the way users meet them, through the real Qt-side port.

Today the fixture holds a HeadlessUiPort by value and passes it straight to CManagerEngine together with the dispatcher, gate, registry, ops and settingsIni. The desktop program builds its engine with the Qt UI port instead. Engine questions in the tests go to the headless port, while MessageBox's queued answers and the PendingAnswers check in TearDown only see what the Qt side shows. That gap is the cause. The fix is to give the engine the same kind of port the program uses, not to teach the headless port about MessageBox. Keeping one path means the tests cover what ships.

CQtUiPort takes settingsIni, so it cannot be a plain by-value member. The fixture must create it in setup after settingsIni.SetPathName and before the engine, and hold it in a unique_ptr. Order also matters at teardown. The engine keeps a reference to the port, so the window and engine go first, then the port, and only then mls, because the port probably reads translated texts. QtUiPort.h hands out pointers to the alarm window, so this file also needs AlarmWnd.h, probably so the complete type is there wherever the port is destroyed. The desktop program calls SetOwner and registers the port's RetranslateUi as a retranslate listener. I still need to check whether the fixture needs either of those for the dialogs it triggers.

A test should pin down that an engine question appears as a message box and takes a queued answer. An expected message that never appears should fail through PendingAnswers.